When the goods export cannot write its exchange file, the user sees only that writing failed. The message gives no reason, so "a folder is in the way" and "the disk is full" look the same. The export also copies pictures into a folder beside the target file, and after a failed write that folder can be left behind as clutter with no file to go with it. The failure message should name the file and give the system's reason for the failure. A failed export should leave no picture folder behind, and this should hold when the disk fills up as well.

The current test for this path stores a plain record with no pictures and exports only a title column to "taken.csv", where a directory already stands. It checks that the export returns 1, that nothing counts as written, that exactly one message box appears and that it contains "写入失败". It also checks that the directory is still there. That catches the failure but proves nothing about the reason given. Because the record has no pictures, it never exercises the picture folder either.

Two things should be true on failure. The message box should read "文件 <path> 写入失败：" followed by the system's error text, with that text produced by GetSystemErrorText from the foundation text fields, as other tests now expect. The folder named after the file without its extension should also be gone. So the export needs to keep the errno of whichever step failed, and that includes the final flush and close. On a full disk the error probably does not show up on the first write but when buffered data is pushed out. Once the write fails, the export has to remove the picture folder it created. I have to check the export code for both of these. It probably reports a fixed string today and never cleans up.

I want the test to use a record with pictures and an item_imgs column so that the folder really gets created. The checks are the same for each failure mode, so I put them in a lambda that collects what went wrong into a string and returns it. The string is empty when everything held. I match against the last box, not "exactly one", because the exact number of boxes matters less here than the content of the last one.

The first case is the existing one and should fail with EISDIR. The second case is a full disk, and I can't fake that with permissions or a fixed file. The honest way is a small tmpfs of 64k mounted over a "full" folder and filled with 4096-byte blocks until a write or flush fails. Mounting inside the test process would change the mounts of the whole process, so I fork. The child calls unshare(CLONE_NEWNS), makes "/" recursively private so nothing leaks back, and mounts the tmpfs. Then it runs the same lambda on "full/goods.csv" and expects ENOSPC. gtest assertions in a child would be lost, which is why the lambda returns text instead of asserting.

The child writes any failure text to a pipe and leaves with _exit so it does not run gtest teardown twice. The parent reads the pipe until EOF and retries on EINTR. It then waits for the child and expects an empty result and a zero exit status. Many build machines refuse unshare or mount without privileges. In that case the child reports a result starting with "no tmpfs: " and the strerror text, and the parent calls GTEST_SKIP instead of failing. The parent skips only after it has reaped the child.

The test has to pin down the exact message shape for both EISDIR and ENOSPC, the absence of "taken" and "full/goods" afterwards, and the fact that the blocking directory "taken.csv" survives. The extra headers come along with this: sched, mount, wait, unistd, cerrno, cstring and fstream, plus the text_fields header for GetSystemErrorText.